The window layer has no SetWindowPos. A program that calls it to move or resize its main window gets nothing useful: no WM_WINDOWPOSCHANGING reaches the window procedure, and the procedure's minimum track size and its refusals are never applied. What is wanted is for SetWindowPos to behave like a move or size the user makes. It should honour SWP_NOMOVE and SWP_NOSIZE, ignore z-order, activation and the other flags, and return FALSE for an unknown handle. This matters because the program calls it at some display scales. Those scales also need testing under the offscreen backend.

A user's move or size already goes through requestPlacement. It takes the wanted rectangle, clamps width and height to the ptMinTrackSize and ptMaxTrackSize the procedure reports, builds a WINDOWPOS with SWP_NOSIZE or SWP_NOMOVE where nothing changes, and sends WM_WINDOWPOSCHANGING. It then looks the window up again, applies only what the procedure left allowed, and returns the resulting outer rectangle. That is exactly the road SetWindowPos should take. I will make SetWindowPos a thin wrapper rather than a second implementation: look up the record and return FALSE if there is none. Otherwise turn x, y, width and height into a RECT and pass only SWP_NOSIZE | SWP_NOMOVE from the caller's flags. SWP_NOZORDER, SWP_NOACTIVATE and the rest are dropped, because this layer has no z-order or activation model. The insert-after handle is unnamed and unused.

There is an odd constant in the way. requestPlacement and probeSizeLock mark their WINDOWPOS with LAYER_SWP_NOZORDER, a private name. Now that SetWindowPos is public and callers pass the real SWP_ flags, the layer should use SWP_NOZORDER too, so what the procedure sees matches what a caller would hand in. I should check whether the private constant is used anywhere else, and drop its definition if it no longer is.

The header comment should mark this supported. It should also say honestly that the GTK backend does not move or size its native window for SetWindowPos. The program calls it only at display scales the layer never reports, so that gap is acceptable for now. The z-order note should say those flags are ignored.

Tests should cover moving and sizing together, with extra flags present, and moving only. They should cover sizing only, where the position stays at the window's current one. They should cover a procedure that refuses the size, where only the move applies. Each case should send exactly one WM_WINDOWPOSCHANGING. A null handle returns FALSE. A further test sizes below the procedure's minimum track size and checks that the window stops at that minimum, through the client area left inside it.